Several modal and help behaviours in the Qt front end need fixing. Some program texts break lines with "\n\r", and a message box draws that as a line break plus a blank line. After a message box, a save dialog, or a dialog that shows a box and then ends, the window that opened it should be active again, with its control focused, without a click. The save dialog should open on the requested file type, so a bare name gets that extension. Asking for a help topic should open the help window at that topic, and it must still take keys when requested from a modal dialog.

Today `show_message_box` hands `qt_text(request.text)` straight to a plain-text `QMessageBox`. A text like "Żadna pozycja...\n\rPodpowiedź" then shows an empty line where one break was meant. I want a small normaliser before `setText`. It turns "\n", "\r", "\n\r" and "\r\n" each into one "\n". Two identical characters in a row must stay two breaks, so "\n\n" is kept as written. "a\n\r\n\rb" is two breaks, and a trailing "\n" is left alone. The rule is: on a break character, emit "\n", and also swallow the next character if it is the other break character. The test is a table of asked and shown strings, checked through `box->text()` with the box closed from an `OnModal` hook.

Focus is the harder part. When a `QMessageBox` or `QFileDialog` closes, Qt does not reliably reactivate the parent and its focused widget. This is worst when the box's owner is itself a dialog that calls `done` right after the box returns. I plan to record the widget to return to before `exec` and restore activation and focus afterwards, in a scoped guard around `box.exec()`. The same guard should go around the save dialog. I prefer this to a one-off `activateWindow` call after each `exec`, because a dialog ending right after its box needs the same handling.

The focus test builds a `TemplateDialog` owner, focuses its Cancel button, and runs four openings in a loop:
- a box owned by the owner
- a box with `NO_WINDOW`
- a save dialog that is rejected
- a child dialog that shows a box and then calls `done(1)`

After each, it waits up to 2000 ms for the owner to be the active window and the button to be the focus widget. On failure it prints the active window's title.

For the save dialog, the request already has `selected_filter`. The dialog should open with that filter chosen and report it back as `filter_index`. An index outside the filter list, such as 3 or -1 for three filters, falls back to the first filter. The test types a bare name and accepts. It checks that the file type combo shows the expected filter and that the returned index matches. It finds the combo by the object name "fileTypeCombo", which probably relies on the save dialog being Qt's own widget dialog rather than the native one; I need to confirm that. The memory export should then pass the filter of its format, which its own test covers.

For help, a TOPIC request should open the help window directly, with no popup. The window should be titled after the topic and have the topic selected in the list: 1090 gives row 1 and "Pomoc: Kolory", and 1002 gives row 2. If the window is already open and the user has moved elsewhere, a new request must move it to the asked topic. An unknown id like 4242 clears the selection and shows "Brak tematu pomocy nr 4242". A later valid request must recover from that state.

The help window is also blocked when the request comes from a modal dialog, as the readout window's "Pomoc" button does. It has to be exempt from that dialog's modality, probably through its window modality or parentage; I still need to check which one. The test asks for help from inside an `OnModal<TemplateDialog>`, sends Escape to the help window's `QWindow`, and expects it to close. It holds the window in a `QPointer`, because a closed help window deletes itself. Both help tests end with a QUIT request so no window leaks into the next test.